The open and save dialogs speak Chinese in their captions and buttons, but the file list inside them can still show things in the desktop's language, such as a type like "txt File", and the sizes and dates in the desktop's regional format. A Chinese-only program should not switch language halfway through a dialog. The file list should follow the program's Chinese setting, and the existing Qt-dialog test should also fail if the detail view's column titles or the type it shows for a file contain Latin text. Today the test only looks at labels and buttons.

The test QtsOwnDialogsSpeakChineseWithItsTranslations opens Qt's own file dialog twice, once to open and once to save. For each it gathers LabelTexts and ButtonTexts and fails on any Latin letter that does not follow an "&". That covers "look in", file name, file type, accept and cancel. It never looks at the file list. The open dialog points at QDir::tempPath(), and the save dialog gets no folder at all, so the list may be empty or hold unpredictable files. Even if the installed translator covers the column headers, the type a dialog gives a file, and how it formats sizes and dates, can follow the default QLocale rather than the loaded translation. The startup code therefore needs to set the Chinese locale as the default as well as loading qtbase, and I reuse that same QLocale for the translator.

To check this I need a known folder with a known file. A QTemporaryDir holds a single "三年级上册.txt" of 460 bytes, so the list has a row with a size. The open dialog starts in that folder. The save dialog gets a path inside it, so it lands there too. A small helper finds the dialog's QTreeView called "treeView", reads the header titles of every column under its root index, and adds the text in column 2, the type column, for the first row. The model fills the list asynchronously, so the helper waits with QTest::qWaitFor, up to 5000 ms, for rows to appear. If there is no view or no rows, it returns nothing.

I deliberately leave the size and date cells out. As the helper's comment says, those follow the desktop's regional settings rather than the program, so the test would depend on the machine it runs on. The column titles and the type string are what the program controls.

The minimum count rises from 5 to 5 + 5: the five labels and buttons, four column titles, and the one type. This catches the case where the helper silently returns nothing. The Latin check then covers the new texts, so a header like "Name" or a type ending in "File" fails the test. The new includes are QTemporaryDir, QTest and QTreeView.